When I save the window as a bitmap or copy it to the clipboard, the picture comes out greyed, as if the window were disabled. It does not look like what I see on screen. The saved file and the clipboard image should both show the window's client area exactly as it appears to me at that moment, with its normal colours. Greyed-out pictures are misleading when shared or kept for records.

Today both MainWindow::saveImage and MainWindow::captureImage call setWindowInputEnabled(false) first and only then call takePicture(). Disabling the window changes how it paints, so the grab catches the greyed state. Buttons that should be coloured lose their colour, such as the Start button, which is green when it can be pressed. Both paths also repaint and process events so that a closed dialog or menu is gone from the picture, and that step is duplicated. I'll move the repaint, processEvents and takePicture into one helper, takePictureAsSeen, and call it before disabling input. Disabling still wraps the clipboard write and the file save, so input stays blocked for those. In saveImage the picture is taken after the path is chosen, so the dialog has already been dismissed.

The test should confirm the link, so Start is in its enabled colour, and show the window. For each action it grabs the window before acting, then crops the clipboard image or the saved bmp to the client rect inside the frame geometry. After converting to RGB32 it compares the result with the earlier grab.